The terminal window opens at full width to the right of the main form, or else to its left. When neither side has room, it ends up over the form. It should go on the side with more room and narrow to fit if it stays usable. The log's port column also cuts long port names and should widen to show them.

Today `PlaceBeside` builds a rect at the window's full frame size to the right of `main`. If that runs past the screen, it moves it to the left of `main`. If that runs off the left edge, it moves it to `max(area.left(), area.right() - width)`. So it never resizes, and on a narrow screen it overlaps the form even when one side has plenty of room. I will measure the room on both sides and pick the larger one. If the frame is wider than that room, I shrink the client width to the room minus the frame border, but only while the result stays at or above a minimum placed width, which I set to 560. Below that, the window keeps its size and is clamped onto the screen, covering the form. I keep that fallback on purpose, because a sliver is useless. I then clamp all four edges to the available area. A test should place against fixed screen and form rects and check the chosen side, the shrink, and the fallback.

For the port column, I measure the port text in `Drain` and only ever widen the column, never narrow it. I remember the last fitted name in a `std::string` member, so I need `<string>`. A test should check that a longer port name widens the column and a shorter one leaves it alone.